The locomotive and wagon dialogs need to offer photo names taken from the photo folders ("foto\loc\", "foto\wag\"). Today nothing lists the bitmaps there or turns a bitmap picked in a file dialog into a photo name. What is wanted: list the folder's bitmaps with their ".bmp" extension in any case, sorted. Leave out names that cannot fit a 1–10 character photo field. Accept a picked file only when it lies in that same folder.

The vehicle photo code can already load a photo by folder and name and build a train picture. It has no way to say which photo names a folder offers, and it cannot check a file the user picks. I'll add two helpers next to the existing code. One lists the folder through QDir::entryList with files only, sorted by name ignoring case, after resolving the folder with vestrel::resolvePath. The other maps a chosen path back to a bare name. Both share one stripping rule: the file must end in ".bmp" in any case, and the name is what remains without those four characters. Both also share one fit check: the name is non-empty and no longer than the 10-character photo field. A file named just ".bmp" gives an empty name and is dropped.

For a chosen file, the name alone is not enough. A bitmap from some other folder could never be loaded under a bare name. So I'll compare the canonical path of the chosen file's directory with the canonical path of the resolved folder. On a mismatch, including a missing folder, I return an empty name. The name must also pass the existing safeName check before it is taken. Tests should pin the case-insensitive extension, the sort order and the length cut-off, and should show that a file from another folder gives an empty name.